The sound settings code and the sound sheet's UI each keep their own idea of which dialog control holds which jinro.ini key. The settings side has hand-written per-page tables of numeric control ids and rebuilds key names itself, even though the file's list of sound keys already sets each section's keys and their order. Page values are keyed by those ids too, so a mistyped id or an out-of-order row quietly breaks a page. I want page values keyed by the alarm and field they stand for, with each page's keys following the existing sound key list, so that settings code no longer knows dialog ids.

Today the settings code pairs every sound key with a dialog control id. It does this in kPage1, kPage2 and kPage3, where each entry is a control id, an AlarmKind and a SoundValue. soundPageFields hands those tables out, and soundKey rebuilds the key string from keyPrefix plus a suffix, with a special case that gives full_alarm "_check" where the others get "_sound_roop_check". SoundPageValues keeps texts and checks in maps keyed by int control id. A test walks the tables against soundKeys() to prove both agree on names, kinds and order. Needing that test shows the problem: the key list is written down twice, and the second copy is tied to numbers that only mean something to the dialog. The same ids get reused across pages (1041, 1042 and 1044 appear on both page 2 and page 3), which is legal but easy to get wrong. The UI keeps its own id and target table on top of all this.

I want one source of truth. A page's section already names its keys in soundKeys(), in file order. So I'll build the page's fields by walking soundKeys() and keeping the entries whose section equals soundSectionName(page). That probably needs each SoundKey to carry an AlarmField next to its kind. SoundField then becomes just kind plus AlarmField, and SoundValue goes away in favour of AlarmField. The values maps are keyed by SoundField, which needs an ordering, so I'll give it a defaulted three-way comparison. I could have kept the ids and moved the tables into the UI, but that still means holding a parallel list that must track the file's key order. Keying by meaning drops both the list and soundKey. soundPageFields returned a span and was the only reason the header needed <span>, so that include goes and moves to the UI file, which still needs it.

Some edge cases. A page outside the valid range gets an empty section name and so no keys. full_alarm has no trigger on page 3, and walking soundKeys() handles that without a special case. textOf has to cover every AlarmField. Trigger and loop both fall back to a.trigger, and loop is only ever read as a check, not as text. A field with no entry in the maps still counts as empty or unchecked when writing pairs. The GeneralDialogTexts comments also move from box numbers to what each box means.

The UI table has to change to describe its controls by kind and field rather than by id and target. The tests that used ids get rewritten with field keys, such as {tohyo, trigger} and {night, loop}. A test should pin down that each page's pairs come out in soundKeys() order for that section. It should also check that repeat flags show as checks, for example that night's unchecked loop is written as "night_sound_roop_check"="0".